The histogram output and the normal approximation each lay out their bands on their own, so for the same variable they can disagree on the borders and on how many bands they open. NaN samples can also break the sort that both rely on, and the rules for a histogram precision below 1 or for a position without samples are unstated. Both outputs should walk identical bands, and these edge cases should behave predictably.

Today the header only says that sortSamples sorts ascending by value and that printProbabilities needs sorted inner vectors and a histogramPrecision of at least 1. sampleLess is a plain less-than, so a value that is not a number compares false with everything. That breaks the strict weak ordering std::sort requires. So I will state that sortSamples moves such values to the end first and then sorts the rest with sampleLess. This matters more now because a faulty parameter file can give the approximation a mean and variance that are not numbers.

To keep the histogram and the approximation on the same borders, I will pull the band logic out into two shared pieces. bandWidth computes (max - min) / H, taking the difference first and treating an H below 1 as 1. mayOpenBand allows at most H + 1 bands and refuses any band whose border would not move, meaning upper + step == upper. That second rule covers a zero width and very large magnitudes. The histogram always opens its first band, while the approximation asks before every band, including the first. I considered copying the arithmetic into both places, but that cannot guarantee the borders match bit for bit. The header also has to say that positions run over columnOrder and that a missing or empty inner vector counts as a position without samples. Tests should pin down sorting with NaN present, an H of 0 or negative, min == max, a huge max where the step vanishes, and identical band counts in both outputs.